The printed page is not yet useful on paper. It prints the drawing in the screen's colours, which wastes ink on a dark background. It has no date, so printouts cannot be told apart. It has no scale, so the drawing cannot be measured. Printing to PDF also offers no sensible file name. The page should print the section on white paper by default, with the view's axis captions along the drawing's bottom and left edges and today's date in the header. The print dialog should offer a "Colori dello schermo" choice. A PDF should default to a file beside the section's own file.

Today `dipingipagina` writes the title alone across the full page width. It paints the drawing from `n.pic` as it appears on screen and frames it. It then places the fifteen result lines beside or below the drawing, whichever leaves the drawing larger. The printer's output file name is never set. The dialog only returns the printer or null. Nothing on the page says when it was printed, and nothing gives the drawing a scale.

For the colours I don't want a second remapping of its own. Export needs the same paper version, so I'll take it from `disegnosucarta(n, schermo)` in the export code. That returns either `n.pic` or its paper version. Print and export then agree on what "paper" means. The choice reaches `dipingipagina` as a `schermo` argument with a default of false, so other callers don't have to change. `Stampa` keeps a `coloridelloschermo` flag. The dialog gets an extra option tab, "Colori", through `setOptionTabs`, holding one checkbox. The flag is updated only when the dialog is accepted. The lambda assigned to `sceglidispositivo` now has several returns, so both must be cast to `QPagedPaintDevice*` for its return type to be deduced consistently. The default output name is the section file's directory plus its complete base name with ".pdf". It is set only when `nomedocumento` is non-empty.

The date is formatted with an Italian locale as "d MMMM yyyy". It is drawn right-aligned in the title row in the body font. The title is then elided to the page width minus the date's width and 4 mm, clamped at zero, so the two never overlap on a narrow page.

The captions are the harder part, because they need room the layout doesn't reserve now. I read the eleven x captions and seven y captions from `n.ctl.testo(ETICHETTEX[i])` and `ETICHETTEY[i]`. On the left I reserve the widest y caption plus a 1.5 mm tick and a millimetre. Below I reserve tick, text height and a millimetre. On the right I reserve half the last x caption, since it is centred on the right edge. The region `resto` shrinks by these before the side-or-below comparison, so that comparison still picks the larger drawing. The results block origin has to step past the reserve too: past `destra` when beside, past `basso` when below. When below, it starts back at the page's left edge, not the indented one. Ticks and captions go inside the existing size guard, so a degenerate drawing gets none.

Edge cases: an empty caption simply draws nothing. A very long y caption squeezes the drawing rather than spilling off the page. Each x caption gets a 40 mm box centred on its tick, which should be ample. The date depends on the day the page is painted, so tests must compute it the same way.

Tests should check several things. The default printed page should show the section as light grey (#d9d9d9) on white instead of the screen colours. The date, "20" and "12" should appear on the page. The check for ink beside a wide drawing needs to start further right, past the captions that now sit at the drawing's right edge. Otherwise the last x caption would be counted as results. On the export side, the PNG should default to paper colours, and ticking screen colours should restore the on-screen ones.